The posting benchmarks time a receipt through the full posting path against the same work done as bare prepared statements, but the result is hard to trust or read. If the fresh office database does not have forced writes on, commits never wait for the disk and the comparison means nothing, yet the benchmarks still run and report. Nothing shows how many pages each posting writes, which is where the disk time goes. The full-path to bare-statements ratio also has to be worked out by hand. The benchmarks should refuse to run without forced writes, report page writes per posting, and print that ratio.

Today `FreshOffice` creates an office database and hands out a connection. Each benchmark runs postings in a loop and reports items processed. `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. `BM_Receipt_FullPath` and `BM_Receipt_BareStatements` are meant to be compared, and `BM_Receipt_BareStatements` commits on every iteration. The point of the comparison is how much the posting machinery adds on top of the unavoidable disk waits. That only holds if both sides really wait for the disk at each commit. Nothing checks this, so a database made without forced writes would quietly give numbers that look good but mean nothing.

The check belongs where the database is known, so I give `FreshOffice` a `forcedWrites()` helper. It reads `MON$FORCED_WRITES` from `MON$DATABASE` in its own read-only transaction. Both receipt benchmarks call `state.SkipWithError("forced writes are off")` and return before doing any work. I could force the setting inside the database creation code instead. But that changes behaviour outside the benchmark. An explicit skip also makes the problem visible instead of hiding it, so I prefer it here.

To explain where the time goes, I add `pageWrites()`. It reads `MON$PAGE_WRITES` from `MON$IO_STATS`, joined to `MON$DATABASE` on `MON$STAT_ID`, which gives the database-level count. With forced writes on, each page write waits for the disk, so page writes per posting is the number that accounts for the timings. Each call opens a fresh read-only transaction. That matters because Firebird's monitoring tables are probably a snapshot fixed for each transaction. Reading them through the benchmark's long-lived Snapshot `tx` would likely return the same value both times. I take the count after setup and just before the timed loop. For `BM_Journal_FullPath` that means after the receipts that fund the account have been posted, so they are not counted. After the loop I report the difference as a `page_writes` counter with `kAvgIterations`, so it reads per posting. The reads happen outside the loop and do not affect the timing. The counter covers the whole database rather than only this attachment. That seems fine because nothing else writes during a benchmark run.

The journal benchmark is not part of the receipt pair, so it gets the page-write counter but not the forced-writes skip.

For the ratio, `main` passes a `bench::RatioReporter` to `RunSpecifiedBenchmarks`, with one pair: `BM_Receipt_FullPath` against `BM_Receipt_BareStatements`. The ledger benchmark helper is taking the same reporter type through a `pairs` argument, so this is a shared reporter rather than a one-off. I still need to check how it behaves when one side of a pair is skipped or filtered out by `--benchmark_filter`. It should print no ratio, rather than a wrong one or a crash. The new `#include "ratio_reporter.h"` has to resolve through the benchmark target's include path.

To verify, I would run against a database with forced writes off and confirm both receipt benchmarks report the skip message and no ratio appears. With forced writes on, `page_writes` should appear for all three benchmarks and be small and steady per iteration. The ratio line should print once the pair has run. The full-path page writes should not fall below the bare statements' count, since the full path does at least the same work.